Text objects are now meant to hold at most a fixed number of bytes, so a draw never lays out more than that. The text benchmarks don't show this. They only draw a screen of 200 short texts, and nothing measures what one very long text costs per frame. I want a benchmark that draws a single text at the bound and one far past it, each into the do-nothing GL table. That would show the engine's CPU cost per frame stops growing at the bound. The existing OpenGL and no-op benchmarks must keep measuring exactly what they measure now.

Today `TextScene` does everything in its constructor. It sets up the scene graph, viewport and camera, then places `TextCount` texts of the default bitmap font in four columns. It fetches the font once and reuses it. `BM_TextOpenGL` draws that scene through the real renderer. `BM_TextNoOpGL` does the same with three extra steps: it finds the font resources, installs `Renderer::MakeNoOpGLFunctions()`, and sets the current renderer. Afterwards it clears the renderer, restores the default GL table and reports the `texts` and `characters` counters. Because the scene is fixed at construction, I can't reuse it for a scene holding one long text.

I'll split scene setup from scene content. The constructor keeps the graph, viewport and camera. An `AddText(string, x, y)` method puts one default-font text at a position, reaching the graph through `graph.GetAs<Engine::SceneGraph>()`. An `AddColumns()` method rebuilds the 200-text layout from `AddText` with the same x and y formulas as before. `AddText` now calls `Engine::GetBitmapFont(Core::String())` once per text rather than once per scene. That is probably a cached lookup, but I still need to check it is cheap, since it now runs 200 times. It only runs during setup, outside the timed loop, either way. `BM_TextOpenGL` then has to call `AddColumns()` itself right after building the scene, or it would time an empty frame.

For the no-op path I don't want to copy the resource lookup, GL table swap and current-renderer handling into a second benchmark. I'll move them into a template `DrawNoOpFrames(state, fill)`. The fill callable populates the scene before the timing loop starts. `BM_TextNoOpGL` becomes a call with a lambda that adds the columns, and it sets its two counters afterwards, just as it did at its end before. A template over the callable is enough; a `std::function` or a virtual hook would add nothing here.

The new benchmark takes the length from `state.range(0)` and builds a `Core::String` of that many `'x'` bytes. It does this once, before drawing. The lambda captures the string by reference and places it where the first column entry sits, at -640, 340. The Text constructor then cuts the string to `Core::MaxTextBytes`, and that cut also happens during setup. So the loop measures only per-frame layout and draw cost, not copying a 16 MiB string.

I'll use two arguments. 65536 bytes is the size the header comment describes as the cap's cost. `16 << 20` is far past it. If the bound holds, the two rows should report about the same milliseconds per frame. A large gap would mean some path keeps or lays out more than the bound. Plain ASCII is enough here. UTF-8 splitting at the cut is covered by the unit tests, which also pin `GetText().size()` equal to the bound and six vertices per byte for an oversized constructor argument. The header comment gets a line describing the new benchmark so readers know how to read its rows.

The benchmark itself asserts nothing. Correctness lives in the Text, GUI, network and saved-game tests elsewhere, which refuse longer records at one byte past the bound. What I have to check here is that the two existing benchmarks still build the same 200-text scene. They should give the same numbers and counters as before the refactor, so earlier results remain comparable.